The build tests for the installer builder only work on POSIX systems. On Windows, payload names with non-ASCII characters come out wrong. Setting old file times fails on folders. The test that checks that a failed build leaves an earlier installer untouched never actually fails, because the file system merges "BIN" into "bin". I want these build tests to run and pass on Windows as well as on Linux, so the builder's behaviour is checked on the platform the installers target.

In MakePayload, each name in the files table is joined to root as a plain std::string. On Windows that narrow string is read in the active code page, not UTF-8, so any non-ASCII name in the table becomes a different file. The project has a UTF-8 helper in builder/path_text.h, and the test support code is moving to it, so I convert each name with builder::Utf8ToPath. In the order-and-times test, fs::last_write_time throws if the system refuses a new time on a folder, and some systems do. I pass a std::error_code and ignore it. The test is about file contents and times, so a folder keeping its own time does not weaken it.

ReplacesAnEarlierInstallerOnlyWhenComplete forces the build to fail with a case clash, payload/BIN/clash.txt next to payload/bin. On a case-insensitive file system that file simply lands in bin, the build succeeds, and the "earlier installer stays" assertion tests nothing. The case-clash test itself can be skipped on Windows, but here I need some failure that happens on every platform. So I overwrite LICENSE.txt with bytes that are not valid UTF-8 (\xC0\xAF). This probably makes the licence conversion reject it, assuming the manifest points at that file. I still need to check that. The test should still prove the earlier installer is byte-for-byte unchanged and that no partial file is left behind.